The engine tests that compare runs of shipped formulas, such as the two-thread test and the centroid-only test, each build the engine input by hand. Each one summarises the formula, declares the readings, range and grid, constructs the input, tweaks one or two settings, and calls the simulator. This boilerplate is copied from test to test and can drift. The test support should offer one way to get the engine's pattern for a shipped formula, with a chance to adjust the input, so each test states only what it varies.

Right now ShippedTables::summarise fills a Summary from a formula, and every test that wants a full pattern repeats the same steps on top of that. It declares CellReadings, an optional MsRange and an MsDataGrid, builds EngineInput from composition.elements, tables.isotopes and '.', sets the fields it cares about, and calls simulateIsotopePattern. In the two-thread test the only real content is threads and minimumSplitTerms. In expectSameCentroid the only real content is centroidOnly and an optional centroidCutMargin.

I'll give ShippedTables a pattern member. It takes the formula plus an optional std::function<void(EngineInput&)> and calls it on the input after construction and before simulating. A callback fits better than growing a parameter list, because each test touches different fields and new knobs won't need new overloads. The default is an empty function, so a plain call returns the default pattern and the null function is never invoked. The header needs <functional>.

In expectSameCentroid, the whole run becomes shipped.pattern(formula) and the lean run sets centroidOnly. For the margin I'll use margin.value_or(input.centroidCutMargin), so the default stays untouched when no margin is given, the same as the old if-guard. Nothing should change in what the tests assert. The two-thread test still compares p bit for bit and centroid with memcmp, and the centroid test keeps comparing n0, w and centroid. These refactored tests should pass exactly as before. The lambda captures threads and margin by value, which is fine because the call is synchronous. I'll also fix a couple of alignment and comment-spacing nits while I'm in these files.